The server's --fixed-clock option only accepts a UTC time written with milliseconds, such as 2026-12-08T15:25:01.123Z. A time without milliseconds, such as 2026-12-08T15:25:01Z, is rejected. Both forms should be accepted, while the plugin still receives the form with milliseconds that it reads. The option's help text describes the clock as the audit's, but it is the plugin's clock.

Separately, the server should be able to run the plugin without the Permissions plugin beside it. That lets a server lacking Permissions be reproduced through a --without-permissions flag.

Today NotAUtcTime checks --fixed-clock against a std::regex that demands exactly four-two-two digits, a T, two-two-two digits, a dot, three digits and Z. It checks only the digit layout, so something like month 13 passes. It also refuses a time without milliseconds outright. Whatever passes is stored unchanged in options.FixedClock and handed on as typed.

Rather than loosening the regex, I want to validate by parsing, using ReadClockTime from the plugin clock header. The validator and the value the plugin ends up with then share one reader. Probably that reader also enforces a real range: the new message says 1970 to 2199, so the error text should state that bound along with both example forms.

After parsing in ParseServerOptions, I normalise a non-empty FixedClock by writing it back through ClockTimeText(*ReadClockTime(...)). The ServerOptions comment then holds true: FixedClock is always in the millisecond form the plugin reads. Dereferencing the optional is fine there because the CLI validator has already rejected anything ReadClockTime cannot read. The <regex> include goes away.

The same block of game options gains the --without-permissions flag, stored in options.WithoutPermissions. The serving code reads it to decide whether to load the Permissions module from the plugin's folder before the plugin starts. I also update the AddGameOptions comment and the --fixed-clock help so they say "the plugin's clock" instead of the audit's.

Tests should pin down these cases:
- the millisecond form passes unchanged;
- a time without milliseconds is accepted and comes out as the same time with .000;
- malformed text or a time outside the supported years fails with exit status 2 and the new message;
- --without-permissions sets the option and it defaults to false.

Whether ClockTimeText pads zero milliseconds exactly as the plugin expects still needs a look in the clock header.